The test setUp methods each call the production database startup directly to get a database. Tests should instead start through one shared test-support entry point that gives every test case a fresh database. The fixtures should then stop depending on the production startup header, and later changes to how tests get a clean database can be made in one place.

Right now this screen test's setUp calls StartDatabase from data/DatabaseStartup.h. It checks the Result<void> with QVERIFY2 and then inserts one stored row for each screen. Many other test fixtures follow the same pattern: schema, book model, recurring series, ticket totals, catalogue screens, kind proxy model and more. The need is that every test starts from a known-empty database, and setting that up belongs in test support, not production startup code. I could keep calling StartDatabase and add cleanup in each fixture. That would repeat the same logic across fifteen files. A single helper in support/FreshDatabase.h, startFreshDatabase, keeps the same Result<void> contract, so each call site only swaps the include and the call.

Here I drop the DatabaseStartup include, add the support include in sorted order, and change the setUp call. The seeding inserts after it stay as they are. They should still work if the helper creates the schema the way StartDatabase did, which still needs a look. A useful test is that rows inserted in one test case are gone in the next.